The signal generator driver and the spectrum analyzer driver each carry their own copy of the same session handling. That covers opening a session through the IO manager, asking *IDN?, rejecting an unknown model and handing the session back, avoiding a double hold when the same session is reopened, and releasing it on disconnect. The two copies differ only in the error wording and in how a known model is recognised. That duplication invites drift, and any fix to the session lifetime rules has to be made twice. I want both drivers to share one implementation of this lifecycle, with their observable behaviour unchanged.

Today SignalGenerator::Connect opens a HardwareIO through IOManager::Instance().OpenSession and queries *IDN?. It extracts the model with IdentityModel and, if KnowsModel rejects it, sets a last error of the form unknown generator "reply", releases the session and returns false. Otherwise it disconnects a different prior session or releases the extra hold on the same one, stores model_ and session_, then reads options and updates the frequency range. ScpiSA::Connect is the same except that it uses FindModel, says "analyzer" and calls UpdateModelLimits. Both drivers also define their own Send and Ask wrappers and a Disconnect that releases the raw pointer and nulls it.

I'll pull this into a small session object held by value in place of the raw HardwareIO pointer. Its Connect takes the config, a predicate for accepting the model, the noun used in the error, and an out reference to the model string. It also provides Disconnect, IsOpen, Send, Ask and Get, the last for callers that need raw byte writes, as Skarrow's block download does. I prefer a member over a shared base class because the generator and the analyzer already sit in different hierarchies (ScpiSA derives from SpectrumAnalyzer). Send and Ask become one-line forwarders in the headers, and every `!session_` test in SignalGenerator becomes `!session_.IsOpen()`.

The edge cases must keep their current behaviour. A rejected model still releases the session and reports the same error text. A reconnect that returns the same session must not keep two holds. A reconnect to a different session must drop the old one, and model_ should change only on success. SignalGenerator::Disconnect still clears options_. Tests should cover the unknown-model error and release, the same-session reconnect hold count, switching to another session, and that IsConnected and HasOption are false after Disconnect.